The recognizer offers two ways to read a line and two CTC decoders: one that returns text and score only, and an "aligned" one that also returns step positions. They run the same decode apart from a flag, so callers must pick one, and the tests and fuzzer check both. Every result should carry its step positions and step count, so character boxes are always available. There should be a single recognize and a single decode entry point.

Right now decodeCTCWithScore and decodeCTCAligned are thin wrappers over one internal decode that takes an `aligned` flag. That flag only decides whether `r.steps` is reserved and appended to, and whether `stepCount` gets set. recognize and recognizeAligned follow the same pattern through an internal read helper. The flag saves one push_back per counted step, and a line has a few dozen of those against a model run that takes milliseconds. So the split adds API surface and a second code path to test, and gains almost nothing. I'll drop the flag and expose one public decodeCtc, always filling steps and stepCount, with its body as the former internal decode. RecEngine::recognize will call it directly, and both wrappers and the internal helpers go away. I'm not adding a toggle, because the cost it would avoid is noise, and a toggle would keep the "steps only when aligned" invariant alive.

The header comment on CtcResult no longer needs the "aligned decoding only" qualifier, and I'll note the cost reasoning beside decodeCtc. Callers of recognizeAligned and the two decoders need updating. The fuzzer should drop its aligned branch and check every result for steps within [0, stepCount) and strictly increasing. The ClassLayout test no longer needs to compare plain against aligned output. It should assert text, steps and score from the one call, including the all-blank case where steps is empty and score is 0.